The command-line tool's loads and displacements commands reach into the module's internal layers: its environment, job reader, messages and report. They should instead go through the job library's public interface, with the selection dialog shown on the terminal. The tool should keep behaving as it does, but no longer depend on internals.

Today AskForCase takes an Env, built by CliEnv from a CliUserInterface through ReadOnlyEnv. It asks the job reader for the case using the buffers a host gives GetLoads. JobFiles also carries the spelled "._p" path, the upper-cased "._P" module path and the output name, all for that internal request. The public Job API now offers LocateOutputFile, ChooseCase(UserInterface&), TerminalUserInterface and Inspect. So I can ask the job library directly and pass the CliUserInterface itself. Keeping Env would keep the private headers in the tool.

AskForCase therefore takes a CliUserInterface&. CliEnv goes away, and RunLoads and RunDisplacements pass ui. JobFiles shrinks to the argument and the absolute output file. The unreadable-output report switches to api::Inspect on the argument, and it has to handle the file vanishing after it was found.

The behaviour in the header comment must hold. A user who cancels the dialog, a case number with no stored results, and a displacements node missing from the job (zeros, inJob marked, user told) all still need that behaviour, probably checked by tests against a sample job.